The benchmarks have no way to show what appending costs a program that has just opened a large shared table, alone or next to a second such program. The multi-writer benchmarks report only a total, so a few slow appends vanish into an average, and table copying, forking and opening blur the figure. I want a benchmark where one program, then two at once, open a shared table of 100,000 records afresh and each append 1,000 records, each committed on its own, with keys in different parts of both tags. It should report the slower program's time per append and how many of its appends took a millisecond or more.

Today OtherWriters forks the requested number of programs. Each one opens the table shared, reports ready, waits for go, and appends from record (i + 1) * 7919 of the balance table in batches of ten through appendShared. With a count of zero it runs until stop(). Nothing a program measures gets back to the parent, and only the exit status comes back. So a benchmark can time the group from outside, but it cannot tell how long one program's appends took or whether a handful of them stalled.

I want to know two things for a program working on a freshly opened large table: its steady cost per append, and how often an append goes over a millisecond. Averages hide the second. So each program with a fixed count now appends one record at a time and times each call. It keeps a count of calls at or over one millisecond and stores its total append time. Both go into the shared State that already lives in the anonymous MAP_SHARED mapping. Atomics in a fixed-size array fit that placement-new block, and a vector would not, so I cap the programs at kMaxPrograms = 4. The constructor throws invalid_argument before it maps anything or forks, so no children are left behind. The existing four-program benchmark stays within the cap. The count-zero path keeps its batches of ten and its stop check, unchanged in behaviour, because nothing there is measured per call.

Each program needs its own start, because the two writers should put their keys in different parts of both tags rather than interleave. The constructor takes an optional vector of first records, one per program. It falls back to the old (i + 1) * 7919 spread wherever no value is given, so existing callers behave the same. run() also gets the program index so it knows which slot to write.

The new BM_FreshWritersAppend copies a table of kRecords, starts the programs with firsts {0, kRecords / 2}, releases them and waits. It then picks the program with the longest append time. I use manual time set to that program's append time. This leaves out the table copy, the fork and the open, which happens before ready, and reports what the slowest writer actually felt. Wall-clock time from the parent would mix all of those in. The sum of both programs would not show what one program waits for. The counters report microseconds per append and appends over 1 ms, each averaged over iterations. With one program the loop over the others is empty and program 0 is the slowest.

The edge cases I am thinking about: a failing writer must still end the iteration with SkipWithError, as before, and the counters then divide by whatever iterations ran. kRecords / 2 plus 1,000 has to stay within the balance table. table() is built before the fork, so that table presumably covers it, but that is worth a quick check. The one-millisecond threshold uses >=, which matches "a millisecond or more" in the comment.

The benchmark itself is the check. With one and with two programs it should run without errors and report plausible per-append times. It should also show the over-1 ms count, so that any stalls, such as from memo or index work on a fresh open, show up as a number instead of disappearing into an average.